The Sattune settings window's channel list has no way to search it and no way to sort it. With a long channel list, finding one channel by name, service id or frequency means scrolling. The Dabra editor is gaining a filter box (Ctrl+F), a View > Details table mode with sortable headings, and a status-bar count of "N of M channels". Sattune should get the same. Ctrl+F should filter the favourites list when that list has the focus and the channel list otherwise. The Details choice should be remembered in the user's profile between sessions.

Today the Sattune form builds its channel list with MakeList. That function hands the TStoreListModel straight to the QTreeView, so the view's rows are the store's rows one-for-one. There is no filter box, no Details toggle and no filter count in the status bar. The window also knows nothing about a platform::Profile, so it has nowhere to keep a choice between sessions. The Dabra side is gaining a filter box, a Details command and a count pane, and Sattune should match that rather than drift.

For the filtering I want a proxy between channelRows_ and the view, not a change to TStoreListModel. The shared guicommon::ChannelFilterProxy already matches rows against name, service id and frequency. I give it a callback that looks up doc_.store.GetChannel(row) and passes it through settings::ChannelFilterFields. It falls back to empty fields when the row has no channel, so a stale row just fails to match instead of crashing. MakeList then takes an optional proxy: when one is given, it parents the proxy to the list and sets the proxy's source model. The other lists keep using their models directly.

The header needs the new state. That means the proxy pointer, the FilterBox, the count label, the Details action, a Profile pointer, which list was filtered last (so the count speaks about that one), and the sort column and order. The column starts at -1, meaning store order. It also needs the public entry points FocusFilter, SetChannelFilter, SetDetails, SortChannels, FilterCountText and UseProfile, plus private builders for the View menu and the filter wiring. These live in a separate file, tfform_view.cpp, which still has to be written. ProfileSection "Sattune" and DetailsKey "Details" name where the choice is kept. ChannelCaptions(bool) gives the headings with and without Details, so tests and the model agree on them.

Sorting is where the most can go wrong. Once the view goes through a proxy, every place that takes a selected index from channels_ and treats its row as a store row must map it through the proxy first. That covers drag to favourites, delete, move, copy and paste, and the favourite commands that are handed channels_. Each of those needs a look. Dabra refuses moves while sorted, and Sattune probably needs the same guard. Clicking a heading twice reverses the order, and the number column goes back to store order. The filter count should be empty, with the pane hidden, whenever no list is filtered. Details should come back from the profile, defaulting to off, and be written back when toggled. That can only happen after UseProfile is called, because profile_ starts as nullptr.

Tests should cover several things. Typing into the channel filter leaves only the matching rows. FilterCountText reads "N of M channels" and goes back to "" when the box is cleared. Ctrl+F focuses the favourites box or the channel box depending on which list has the focus. Turning on Details writes 1 under Sattune/Details, and a fresh window built with that profile starts with Details on. Sorting twice reverses the order, and the number column restores store order. A drag or delete from a filtered or sorted view acts on the right store channel.